The HTTP transport runs every connection on a single I/O thread. Parsing heads, reading bodies and writing answers for all clients therefore share one core, even when the workers could keep up with more. On a machine with spare cores that one thread becomes the limit. The server should be able to run its connections on a small, configurable number of I/O threads. The default should stay modest, and the application should be able to choose the count.

Today the server's io_context is built with a concurrency hint of one. The acceptor, the retry and deadline timers, and the connections all live on it, and run() drives it from the calling thread alone. Because of that, the code leans on there being one I/O thread. The stopping flag is a plain bool marked as touched only on the I/O thread. The header comments on admit and refused both speak of "the I/O thread". To let more threads call io.run(), I have to make sure nothing that assumed serial execution now races.

I add an ioThreads option with a default of 2. run() spawns ioThreads - 1 extra threads that run the same context, and joins them before setting ioDone and shutting the pool down. Serial execution then comes from strands rather than a single thread. The acceptor, both timers, beginStop and the last-connection callback from release go on one control strand, and each connection gets its own strand. I would rather do this than give each thread its own io_context, because that would split the shared state in open and perClient across contexts, and that state is already guarded by the mutex. stopping becomes atomic so release can read it from any thread, and beginStop guards with exchange. Within this file, admit and refused are now documented as running on an I/O thread, not the one I/O thread. The service sets ioThreads to hardware_concurrency clamped to the range 1 to 2. That clamp also covers the case where hardware_concurrency reports zero.

A test should run several connections at once with ioThreads above one, then call stop() from another thread. It should check that run() returns only after the requests in flight are answered, and that no connection is released twice.